When logs are zipped while a log file holds only its first line, half written, the archive gets that partial line. The export promises to cut no line, so that file should still appear in the archive, but with no content.

For log files, addEntry finds the end of the last complete line with lastLineEnd and hands that length to zip_source_file, starting at offset 0. A file like "whole\nhalf a li" works, because the length stops after "whole\n". A file whose first line has no newline yet gives a length of 0. libzip reads a length of 0 as "to the end", so the whole half line goes into the archive, which is exactly the cut line the export should avoid.

When the length is 0, I give the entry an empty buffer source from zip_source_buffer instead of a file source. I could skip such a file instead, but the entry should stay: the file exists, and later exports pick it up once its line is complete. The same path also covers any regular file of size 0, and an empty entry is the right result there too. The existing test gets a second log file holding only "the first line, half wri". It should check that first.at finds that entry, which fails if the entry is missing, and that its content is the empty string. The caught-file and buffered-line checks stay as they are.